Rebuilding week or month data from the daily store is slower than it should be. Entries are already folded into period bars on worker threads, but every period file is then written one after another on the calling thread, so that thread is the bottleneck. I want those files written in parallel and the rebuild to finish sooner, with byte-for-byte the same output. The step that clears the old period folder should also remove bar files whose ending differs only in letter case. The per-entry folding should be reusable by other code, without that code having to write files.

Today `RebuildInDailyMode` works out the calendar, clears the period folder, and starts an `OrderedLoads` whose workers read each daily file and fold it into finished period bars. Back on the calling thread, each entry goes through `writeEntry`. That lambda copies the bars into `t.PeriodInts` and `t.PeriodVols`, calls `WritePeriodStockFile`, and adds the time spent to `result.writeSeconds`. Folding is parallel, but every file write happens on one thread in list order. The timer exists because that write time is the visible cost.

My plan is to write each entry's file on the worker that folded it, straight from the bars, using `WriteBarRecords` into `ctx.bars.records`. Each record holds `date * 10 + 1`, open, high, low, close, line, the volume as float, and then two zeros. That buffer belongs to the worker's own `CalcContext`, and every entry has its own file, so workers share no state. I cannot call `WritePeriodStockFile` from a worker, because it works through the shared `t` tables and `state.calc`. It probably also looks up an existing file name. A lookup is not needed: the folder has just been emptied, so `folder + "/C" + code + ".rnd"` is the right name. That only holds if the clearing step really removes every bar file. At the moment `DeletePeriodFiles` filters with the glob `*.rnd` before its case-insensitive `endsWith` check, and without `QDir::CaseSensitive` in its flags that glob already matches a `.RND` file. I'll list all files and rely on the case-insensitive check alone.

The averaging stays on the calling thread. I'll pass it a `take` callback that receives each entry's bars in list order. It reports unreadable entries, skips the index series (`i >= n - 2`), and adds to `sums` and `t.PeriodTraded`, so the accumulation stays single-threaded as it is now. The all-stock average, entry `n`, is computed only after the loop, so it keeps the old path through `t` and `WritePeriodStockFile`. Its tail inherits the body of `writeEntry`, without the timer.

I'll move the fold-and-write loop into a public `FoldEntries`, with the calendar mapping in `MapDailyCalendar` and the folder name in `PeriodFolder`, so other rebuild paths can share it. An empty `folder` means fold without writing. `FoldDayIntoPeriod` runs once per daily record of every entry, so I'll move it inline into the header. `dayCount` now comes from `periodOf.size() - 1` instead of `state.dates.DateCount`; `PeriodOfPositions` should size it that way, but I want to confirm it. `writeSeconds` goes away, so any caller that prints it needs updating. The header declarations change with it.

Edge cases carry over. With `n <= 1`, `FoldEntries` returns immediately for `last < 1`, as the old `if (n > 1)` did. A missing or short daily file returns empty bars before anything is written, so the entry still gets no file and is still counted as skipped. The index series are still written but still left out of the sums. Messages and `step` calls still run on the calling thread in list order.

A test should rebuild a small week store and a month store and compare each C-file byte for byte with what `WritePeriodStockFile` produced before. That check must include the date field, the line, the volume and the trailing zeros. It should also cover a short daily file that is skipped and leaves no file, the sums and traded counts being unchanged for several thread counts, and a leftover `.RND` file in the period folder being removed.